MessageBoxA blocks the calling thread inside SDL's native message box. While the box is up, nothing in the thread's queue is handled, so the owner window stops repainting and its timers stop firing until the user clicks OK. The box also stands outside user32's own window model.

The box should be modal in the Windows sense. Its owner is disabled while it is up and regains input afterwards. The thread keeps dispatching its messages. Enter, Escape and Space close the box. A WM_QUIT that arrives meanwhile still reaches the program's own loop. Headless runs keep printing one line to stderr.

Today MessageBoxA maps the MB_ICON* bits to SDL flags and finds the owner's top-level host window through its pixels. It then calls SDL_ShowSimpleMessageBox and returns IDOK. On a headless driver, or when SDL fails, it prints "caption: text" to stderr. Tests switch on an interception flag, and the boxes are collected into a mutex-guarded vector instead of shown. The root problem is that SDL's box runs its own blocking loop. Our queue is never pumped, so owner paints and WM_TIMER messages pile up, and a WM_QUIT posted from another thread waits until the box is gone. Most programs expect to keep animating or ticking behind an error box, so this is visible misbehaviour.

I could keep the SDL box on a worker thread and pump our queue meanwhile, but that gives a non-modal box with no owner disabling and no keyboard routing of ours. Instead I build the box from user32's own windows, created by the message-box window module. The run goes like this: find the owner's top-level window through FindWindowObject and TopLevelOf, create the box owned by it, disable the owner, show the box and focus its IDOK button, then run a local loop. The loop calls GetMessageA, gives each message to IsDialogMessageA so Enter and Escape end the box, and otherwise does Translate and Dispatch. That way every other message of the thread, timers and paints included, keeps flowing. The loop stops when the box state says it has ended or when IsWindow(box) turns false, so a box destroyed from elsewhere does not hang the caller.

There are several edge cases. When GetMessageA returns zero, the loop reposts the quit with the same wParam and returns, so the caller's own loop still sees WM_QUIT. EnableWindow returns whether the window was already disabled, so I only re-enable the owner if this call was the one that disabled it. A nested box over an already disabled owner therefore leaves it alone. The owner is re-enabled before DestroyWindow(box), so activation can go back to it; the window module now hands activation back to the owner when an owned window is destroyed. A null owner simply gives an unowned box. If the box cannot be created, the modal routine returns -1 and MessageBoxA falls through to the stderr line. A null caption still reads "Error" and null text reads as empty. The answer is always IDOK for now: no other buttons, no MB_DEFBUTTON*, no task or system modality.

I also add a trace line under PLINKARO_TRACE=user32 with caption and text. Newlines become a literal \n and carriage returns are dropped, so one box gives one line.

The test seam changes shape. The intercept flag and the collected vector go away. In their place is an atomic handler pointer, set through a small setter. When a handler is set, MessageBoxA passes it the raw owner, text, caption and type and returns whatever it returns. The testing header now pulls in its own message-box header, which presumably builds collection on top of this hook. Callers of InterceptMessageBoxes and TakeMessageBoxes still need a look. The SDL include and window_pixels.h drop out of this file, since host access now goes through the host layer's HostVideoHeadless.

Tests should pin down several things. A set handler gets the exact arguments, including a null caption, and its answer is returned. With no handler on the headless driver, MessageBoxA writes the stderr line and returns IDOK. The modal routine, probably driven directly with injected keys, should show: the owner disabled during the box and enabled after, Enter or Escape ending with IDOK, owner timers still firing while the box is up, and a posted WM_QUIT ending the box and then appearing in the outer GetMessageA with its exit code.